A sheet's float field can hold a value other than the one it shows. If someone types more decimals than the field's format prints, the full typed number is stored, but the field shows it rounded. The range check for stepped fields also works on the raw typed number, and its refusal message gives the old value in a generic form instead of as the field prints it. Float fields on sheets should follow the same rules as the double fields of scrolling areas: keep only the decimals the format shows, stay within the step range, and always show exactly what is stored.

Today edit_float lets Short_Edit_Float put the typed number into a local `typed`. If the field is stepped, the number differs from the stored one, and it lies outside step_min to step_max, a German refusal names the values with "%g" and the field is left as it was. In every other case `*e.value = typed` stores the number at full precision. draw_element then prints it through the field's format, or through "%g" if the format is not one for a double. So a field formatted to two decimals can show 1.23 while it holds 1.2345, and a later computation uses a number nobody saw. Fields that are not stepped get no check of any kind.

The scroll-area code has had the same problem, with its own helpers such as Printed and Within_Bounds. That logic is moving into a shared header, platform/field_number.h, and I want sheets to use the same rule rather than a third copy. The rule holds the lower and upper bound and the number of decimals the format shows. For unstepped fields the bounds become -HUGE_VAL and HUGE_VAL, and formats that are not for a double pass -1 decimals. VEK_Format_Decimals supplies the count for a double format. VEK_Take_Typed_Number decides whether the typed value is taken, and it probably also adjusts it to the shown decimals, since `typed` is what I store when it returns true. It also gets the text of the value that stays, as the field prints it, so any refusal it gives can quote what the person actually sees. I assume the refusal message now comes from there and no longer from edit_float. That still needs a look in the shared code.

For the text of the kept value I need the field's printed form outside of drawing. So I am pulling the format-or-"%g" printing out of draw_element into a small float_text helper and having draw_element call it. That way the drawn text and the text passed to the rule cannot drift apart. Before passing it, I strip its leading blanks, which come from the format's width. If the text is nothing but blanks, find_first_not_of returns npos, and clamping with std::min yields an empty string rather than an out-of-range substr.

The early exit when nothing changed uses memcmp on the bits rather than `!=`. That way a NaN that is left untouched counts as unchanged, and a switch between 0.0 and -0.0 still counts as an edit. The old code compared with `!=`, which treats NaN as always changed and -0.0 as equal to 0.0.

Tests should cover these cases. A value typed with more decimals than the format shows is stored as it is displayed. A stepped field refuses an out-of-range value and keeps the old one, with the kept value quoted as the field shows it. A value just past a bound that prints the same as the bound is probably accepted, as the shared rule allowed in scroll areas. An unstepped field takes a large value. Re-entering the unchanged value leaves the field untouched.